When the process exits while units are arriving or leaving, work can still reach into things that are being torn down. The unit watch only checks an exit flag once, just before calling a handler, and then runs that handler during teardown regardless. The bus's delayed port pull runs on a detached thread with no exit check at all. Both should stay out of a shutdown in progress.

Today unit_watch keeps its own g_exiting atomic. It sets it from a std::atexit hook registered inside the static initialiser in StartUnitWatch, and the port thread checks it before calling the arrived or left handler. That is a check-then-act. The flag can flip just after the check, and the handler then runs into exit with nothing holding teardown off. The backend's PullPortLater has the same exposure and no exit check at all: its detached thread calls UsbUnplugPort whenever it gets scheduled and the port is still set. Giving each file its own flag would duplicate the problem. What both need is one shared gate, probably in an exit_gate header. Code takes an ExitGatePass for the span of the work and acts only if pass.Entered(). If the gate does what its shape suggests, exit waits for passes already inside and turns away later ones. The private atomic and the lambda-wrapped atexit then go away.

ArmExitGate is now called on every StartUnitWatch call and every PullPortLater call, not once under a static. It has to be idempotent and cheap, and that still needs a check in its implementation. In PullPortLater I arm it before spawning the thread, so the hook exists before the thread can try to enter. The pass is held across the handler call and the unplug, while the device unref in the watch stays outside the gated call. Tests should pin down two things. No handler or unplug runs once exit has begun. A pass taken just before exit finishes its work before teardown proceeds.